A misbehaviour seen in an interactive session of talvara cannot be reproduced today. The only ways to run the game repeatably are the headless mode with a script and the --seed option, and neither captures what a player actually pressed, or when timers fired, in a windowed run. Users want to save a live session to a file with --record FILE and later run it again with --replay FILE. The replay must start under the same fight, seed and player options, and it must take the same course. Combining the two options should be refused with a clear usage error.

Right now ParseCommandLine reads argc/argv directly, walking from index 1 and pulling values with argv[++i]. It knows nothing about recording. For the run to be repeatable, the options that shape how the game starts have to travel inside the record itself: the fight codes, --two-player, the seed, and --joystick in headless mode. The replay then applies those options ahead of whatever the user typed. The simplest way is for main to open the journal first, read the stored option string, split it into words, and put them in front of the real arguments. That only works if the parser accepts a std::vector<std::string> rather than argc/argv. So I am switching its signature and making the loop index a size_t over args starting at 0, because main now strips argv[0] before calling it.

CommandLine::ReplayOptions builds that stored string from the fields the parser already fills in. It only writes the flags that are actually set. --joystick is included only when Headless is also set, because the usage text lists it as a headless option. Trace, shot and fault options stay out, since they are about observing a run, not about how it starts. Seed is optional, and I write it only when present.

There is one edge case. Recorded options come first, so a user who passes --fight again on a replay gets the later value. It is probably better for the user's own options to win than to reject the command. --record together with --replay gets refused after the loop. The --record and --replay parsing itself is just two more value() branches, and I am updating the usage line to show "[--record FILE | --replay FILE]".

The work outside this file is larger. Application has to journal key deliveries and timer ticks per pump and feed them back during a replay. Run has to count the final pump and write an "end" entry. The pause-key test timing also moves, because key delivery now happens at the pump. For tests, I want parser checks that a vector parses the same way as before, that --record and --replay together throw UsageError, that each flag needs a value, and that ReplayOptions reproduces the fight, two-player and seed options exactly. A record-then-replay round trip should also produce an identical trace.